The file mover's operation is called MoveFile, which is also a name <windows.h> redefines as a macro. Today the Win32 code has to #undef it, and any file that includes the header could get the method silently renamed. The operation needs a name the macro cannot reach, used the same way across platforms and test fakes.

FileMover declares a pure virtual MoveFile(source, destination). The POSIX mover, the Win32 mover, the test FakeMover and TracingMover all override it, and FakePlatform has a MoveFile of its own that FakeMover forwards to. On Windows, <windows.h> defines MoveFile as MoveFileW. That is why the Win32 file carries an #undef with a comment saying the rename would otherwise apply in that file only. The hack is fragile: any translation unit that sees the macro and the interface differently would rename the method in one place and not the other.

I'd rather rename the operation than spread the #undef or push the include around. Move says enough, since it is already a member of FileMover. I rename the override in every mover, FakePlatform::Move and its header declaration, and the forwarding call in TracingMover, then drop the #undef. The trace still records Op::kMoveFile, so the existing tests should keep pinning down the same move order and reports, and the Windows build should compile without the #undef.